The `--help` text for klvdbf does not list the `image` and `images` commands, so users cannot find out from the tool how to attach or remove a record's obverse/reverse picture or list the stored pictures. The usage text should describe every command, and a test should keep it that way.

The usage text in kUsageText ends its command list with import and then goes straight to `--help` and `--version`. The picture commands are missing from it: `image FILE RECNO obverse|reverse PICTURE`, `image ... --remove`, and `images FILE`. I am adding entries for them in the same two-column layout. The text should say which picture formats are accepted (JPEG, PNG, WebP) and that `images` prints "-" as the record number when a picture is unattached.

The documentation itself is easy to fix. The bigger concern is that it can fall behind again the next time a command is added. So in SetDeletePackAndExitCodes I will fetch `--help` output and loop over the full command list, from info through images. For each command I check for a newline, two spaces, the name and " FILE", and report the failing command name. Matching on the line start with " FILE" stops "image" from being satisfied by "images", and stops a command name that only appears in prose from counting. When a command is added, the list in the test has to be extended as well.